The Settings page's light controls (the light-type radio buttons, the spot light and model light selector boxes, the three light sliders with their edit boxes, and the two speed sliders) have no scene-level implementation that can be exercised without GL. Nothing fixes which light position the sliders edit in each mode, how a slot's light offset is scaled for display, or what each button click does to the lighting state, so none of it can be tested. I want these rules to work on the scene state alone, so they can be tested and the page only has to reflect the results.

This part of the code handles per-slot lighting and fog: slot lights, the spot light, model lights and the various fogs, all read from the scene. Slot selectors in the scene are even numbers, 2 for the first slot up to 16, and `spotLightAimedAt` computes that inline as `2.0f * (slot + 1)`. There are no functions here for the Settings page's light controls. I'll put them in a new "settings page" section that touches only `SceneState` and makes no GL calls, so they can be tested directly.

The core rule is where the light sliders write. `lightMode` picks the target. Any value at or below 2 means `environmentLightPosition`, which also covers 0 before any mode is chosen. 4 means `spotPosition`, 6 means `modelLightPosition`, 10 means `earthLightPosition`. 8 means the light offset of the slot named by `lightOffsetSlot`. Other values have no target. Reading the sliders and storing them both need this mapping, one from a const scene and one from a mutable one. So I'll write a single templated helper whose return type follows the constness of the scene, instead of keeping two copies of the mode chain that could drift apart. I'll also add a small pair of helpers: one turns a 0-based slot into its selector, and the other finds which slot a selector names, or returns -1, by looping over `kModelSlotCount` with `selectorIs`. `spotLightAimedAt` will use the first helper so the encoding lives in one place.

A slot's light offset works in coarser units. The slider shows the stored value times 30, and a stored value is the slider value divided by 30 in integer arithmetic, so the remainder is dropped. 59 becomes 1, -61 becomes -2 because division truncates toward zero, and 7 becomes 0. The two speeds are stored whatever the light mode. When the mode has no target, or single model mode names no valid slot, storing writes no light value. That happens after the environment button has set `lightOffsetSlot` back to 0. In those cases the display shows zeros. Typing into an edit box only stores in single model mode when the picked slot (`lightOffsetSlot`) and the slot being edited (`lightSlotIndex`, an integer read through the same selector check) agree. It reports whether it stored.

The buttons set modes and switches. Environment sets mode 2, turns single model light off and clears the offset slot. Spot sets mode 4, turns the spot on and sets `spotFromBelow` to 4 or 2. Single model sets mode 8 and turns single model light on, with the first slot picked for both the offset and the edit index. Earth sets mode 10. A model light box does one of two things. Outside single model mode it counts a click and toggles that slot's model light: the first click sets mode 6, and a second click resets mode, the chosen flag and the count. In single model mode it picks that slot's offset. The first box behaves differently: it always counts a click and switches the second slot's model light off. The spot target and model light box functions ignore slots outside 0..7.

When the page opens, every slot whose model light is on gets its click count set to 1, and the mode becomes model light. The header needs a matching section that documents each function, including the ×30 scaling and the dropped remainder.

Tests should cover a table of modes checking both the stored field and the displayed values. That includes mode 0 behaving like environment, and the single model case with offsets 1, -2, 0 shown as 30, -60, 0. They should check that no slot is written when `lightOffsetSlot` is 0. For typed input they should check that only matching picked and edited slots store, giving -3 from -95. They should also check the flags and modes each radio button leaves behind.